The tool's reports and exit codes do not always agree with what they find. `info` describes a cut-short movie but still exits 0. A packed program whose checksum no longer matches is not called out clearly. `verify` does not say what exactly is wrong, whether the checksum changed after packing or the movie was cut short before its "end " record. `audio` on a silent movie and `pack` given an already-packed program need clear answers. Separately, any command whose output names one of its inputs, under another spelling or through a hard link, must refuse with exit 2 before touching anything, so that nobody loses a source file.

As things stand, `info` on a damaged movie such as cut.kmov prints "the file ends inside record" and exits 0. A script can't tell that report apart from a clean one. `verify` refuses a packed program that is cut short, and it refuses a plain player. Its messages don't separate the causes, though. In the existing table, "player" and "packed-cut" carry the same recorded fingerprint, so a user learns only that the check failed. I want every report to name the cause and every exit code to say whether something is wrong.

The locating code now records the result of `check_integrity` whenever the startup block says the file is packed. `inspect_movie` then adds a problem when the computed checksum differs from the stored one, giving both values in hex. So `info` gets the checksum from the same place as everything else. Plain text shows "checksum      stored ..." for a good packed program. A changed one shows "does not match" and exits 1. JSON gives `"matches": false` for a changed program and `"integrity": null` for a bare movie, which has no startup block to check against. I keep this as a separate integrity result on the location rather than folding it into `damage`. A movie can walk cleanly to its "end " record and still fail the checksum, and the player refuses either one.

`verify` reports each cause in its own words. A changed program gets "the movie's checksum is ..." plus "(changed after it was packed)". A truncated one says it ends before its "end " record ("cut short"). A missing file gives "cannot read <path>: No such file". Every failing verify still carries the general `VERIFY_CHECKSUM_MESSAGE`. Because the wording for folder, missing, player and packed-cut changes, their recorded fingerprints in the refusal table change too. The other commands' rows should stay as they are. One edge case comes from pack itself: it pads with zeros to a multiple of 8 bytes. Fewer than 8 trailing zero bytes after "end " must not count as stray bytes after the end record, or every packed program would look damaged.

`pack` should accept a packed program as its movie input. It takes the movie out of that program and reports "packing the movie inside it". If that program fails its checksum, pack refuses with "fails its checksum" and writes nothing. Packing from a program and packing from the bare movie, with the same title, should give byte-identical output. That is the property I'll test directly. `audio --wav` on a movie with no sound exits 1 with "the movie has no sound" and creates no file.

The overwrite guard has to compare files, not strings. A path like `folder/../movie.kmov` or a hard link such as movie-link.kmov names the same file, so I compare file identity rather than normalised paths. The check covers every input: the main input, `--audio`, `--palette`, `--player`, and the pack movie. It also covers every output: `-o`, `--write-frames`, `--raw`, `--wav`. It must run before any reading or writing. The refusal exits 2 and says "<name> is the input ...".

The tests check all of this in tables. For each case the test pins the exit code, a phrase in stdout or stderr, and the folder listing afterwards. Only the expected file may appear, and it is removed after the case. For the overwrite cases it also checks that movie.kmov, junk and player are still byte-for-byte what they were.